The Form6 calculation window does not behave the way operators expect from the Windows version. Pressing Enter on the focused button does nothing, though it should press the button. The focus frame only shows after the first Tab. When a run fails, the error box closes and the focus stays wherever it was, so the operator has to hunt for the field that caused the failure. The standard buttons in message boxes also read in English even on a Chinese system. The window should press on Enter, show focus from the start, take the operator to the faulty field with its text selected, and use Qt's Chinese translations when they are available.

Today Command4_Click gathers the five field texts and runs CalculationRun under a wait cursor. It catches RunFailure, std::exception and anything else into a failure string. If that string is not empty it shows a critical message box and stops there. The RunFailure carries a field(), but the window never reads it, so the focus goes back to whatever Qt picks after the dialog closes. On the keyboard side, Command4 gets the focus at construction. A QPushButton on Linux does not treat Return as a click unless it is a default button, and Qt draws the focus frame only once WA_KeyboardFocusChange is set. That flag is cleared whenever the window is activated, which is why the frame stays hidden until the first Tab.

For Enter I install an event filter on Command4 and handle Key_Return and Key_Enter there, calling click(). Key_Enter covers the keypad. I choose this over setDefault or autoDefault because those give the button a default look and tie Enter to the window rather than to the focused button. In the same filter, any FocusIn sets WA_KeyboardFocusChange on the form. I also install the filter on every line edit so that focus arriving on any of them restores the frame after activation.

For the failure path I record run_failure.field() beside the message and remember QApplication::focusWidget() before opening the box. After the box closes I look up the faulty field with findChild by the name from FieldControlName, which is a new helper next to InitialFieldTexts that maps Field to "Text1" through "Text5". I give that field the focus and select all its text. Field::None maps to an empty name, so it must be checked explicitly, and the lookup may also return null. In either case I put the focus back on the widget that had it. The report-file failure has no field, and the operator's place should stay as it was.

Translations need a small free function, InstallQtTranslations. It loads "qtbase" for a locale from QLibraryInfo's TranslationsPath, installs the translator on success and deletes it otherwise, so a missing catalogue changes nothing. main calls it with QLocale::system(). The header needs forward declarations for QCoreApplication and QLocale, and a protected eventFilter override.

The tests should pin down several things. Sending a Return or a keypad Enter key event to Command4 runs the calculation and writes the report. After construction, a QStyleOptionButton taken from Command4 has both State_HasFocus and State_KeyboardFocusChange. For each of the five fields, a bad value followed by a press leaves that field focused with exactly its text selected, even when the button had the focus before. An unwritable report location leaves the focus on whichever field held it. Under a Chinese locale, the standard OK button reads in Chinese.